If the pause key is held in the frame where the death fade-out finishes, the pause is taken even though the game has already switched to the game-over scene. The game over then stays paused and its fade stops. A pause should only be possible during actual stage play.

Right now gameplayScene runs playOneFrame (when not paused) and then always calls debugKeys and pauseKey. When the fade-out after a death ends inside playOneFrame, sceneNumber is already SCENE_GAME_OVER, but pauseKey still runs in that same pass and can set pauseFlag. That flag carries into the next scene and stops its fade. The same probably holds when the ending is chosen. I could clear pauseFlag when a scene starts, but it is simpler and clearer to make the keys stop acting once the scene has moved on. So I'll gate both debugKeys and pauseKey on sceneNumber still being SCENE_GAMEPLAY after the frame. The debug keys shouldn't touch a stage we've already left either.

The test starts a one-stage game with a pit, kills the player, waits for FADE_OUT and then FADE_NONE, and holds pause for one frame. It asserts that the scene is SCENE_GAME_OVER and pauseFlag is 0. The pause test that halves the palette and restores exactly should keep passing, since pausing during play is untouched.